When the text reader meets a bad or unexpected number, authors cannot tell where it is. Tools need the number's text as written and its line, counted the way an editor counts lines (CR LF, lone CR, lone LF), without changing how reading works.

Today the reader tracks its place only with data_, len_ and pos_. ReadInteger skips blanks by bumping pos_ and copies the token into a local buffer that is then thrown away. Nothing records which line a byte sits on. The reader's own notion of a line is narrower than an editor's: SkipLine ends a line only at CR, swallowing one following LF. A lone LF never ends a line for it. So I can't reuse SkipLine's logic for counting; I need a separate editor-style count. I'll route every byte step through one Consume helper that bumps line_ on CR, or on LF not preceded by CR, and tracks afterCr_. Then the blank skip, ReadByte, the token loop and SkipLine's LF swallow all count the same way, and no bare ++pos_ slips past.

ReadInteger saves line_ after skipping blanks. It clears token_ before the end-of-file check, so end of file leaves an empty token on the current line, and it assigns the token from the copied bytes even when conversion fails. Release must reset line_, afterCr_, token_ and tokenLine_. Tests should cover CR LF, lone CR, a lone LF counted for the editor but not by SkipLine, blank lines before a number, bad tokens kept verbatim, end of file, and a token cut at the buffer limit with its rest on the same line.